The recorded lab points, the live values and the waveform title's phase sentence do not always describe the load's own quantities the same way. |Z|, phase, power and power factor should be the load's own values everywhere, as the live values show them. Unknown quantities should read as not known, so the record, the state output and the plot title agree.

Right now LabSession::livePoint and LabSession::addPoint pass two things to ::lab::pointOf: the raw line reading, session_.state.LineInput, and measure::circuitValues(session_.state). So a point takes some of its quantities from the raw reading and some from the computed values. The phase on the waveform title also comes from a different place, the traces' phaseDegrees. I want one source of truth. The circuit values should already hold |Z|, phase, power and power factor for the load, with NaN when there is no signal, or no |Z| when the circuit is open. Given that, pointOf needs only the time and the values. Dropping the reading argument also keeps callers from mixing the two sources.

This touches more than this file. The pointOf declaration loses its reading parameter and the circuit_reading include. Its implementation has to change to match. The waveform view and stateJson should build their title from the reading plus circuit values through a shared phase-words helper. A test should check that a point and the state JSON report the same phase as the live values. It should also check that a point with no signal gives NaN for frequency, phase, |Z| and power factor, and that an open circuit gives NaN for |Z|.